The messages shown when a byte list fails its check (one per notation: Dec, Hex, Oct, Bin) and the lookup of a notation's number base are each private to one file. The send pane keeps its own copies of the refusal texts. Other tools that parse or check byte lists in a notation need the same base and the same wording. Copying them again would let the texts and the bases drift apart. I want one shared source for both.

Today the notation helpers file has `radixOf` inside its anonymous namespace, and `leadingValue` is its only caller. Its switch gives 10, 16 and 8 for `ncDec`, `ncHex` and `ncOct`, and its default gives 2. That default covers `ncBin` and also `ncAscii` and any unknown code. The send pane has its own `hexRefusal` and `commandRefusal`. `commandRefusal` maps `ncDec`, `ncOct` and `ncBin` to their own messages and falls back to the hex text. I plan to move both into the public part of this file, next to `ControlCodeName`, and declare them in the header beside `NotationCode`. Then the send pane and any other tool can call the same code. I will name them `NotationRadix` and `ByteListRefusal`.

For the radix I am adding an explicit `ncBin` case and making the default 10. ASCII has no digits, so 10 is a neutral answer and is a better fallback than 2. This only changes what `leadingValue` returns for `ncAscii` if `digitIn` accepts some character in that notation, so I still need to check `digitIn`. The refusal text keeps hex as its default, which covers `ncHex` and ASCII, as the header comment says. In the send pane, the control-codes field passes `ncHex` explicitly. Tests should pin down that `NotationRadix` returns 10, 16, 8, 2 and 10 for Dec, Hex, Oct, Bin and ASCII. They should also pin each `ByteListRefusal` text, with ASCII giving the same text as Hex, and check that `leadingValue` results stay the same for the four digit notations.